When a step card on the start guide opens another page of the detail form, keyboard and screen-reader users lose their place. The focus does not land on the new page. It ends up somewhere else in the window, for example back in the sidebar. Activating a card should put the focus on the new page's first control, so a screen reader names the page that was just opened. Changing pages from a sidebar row should still leave the focus on that row.

Today `replacePage` first hides the old page and schedules its deletion, then builds the new page and adds it to the layout. Hiding the page that holds the focused step card makes Qt move the focus to the next widget in the chain. The new page isn't placed yet, so the focus drifts somewhere outside it, probably into the sidebar. I have to capture whether the focus is inside the old page before touching anything: `old->isAncestorOf(window()->focusWidget())`. A sidebar row lies outside the page, so that path stays as it is.

My plan is to take the old page out of the layout but keep it visible. Then I add the new page, and only when the focus was on the old page do I `activate()` the layout, `show()` the new page and call the shared `focusFirstTabStop` helper on it. Hiding and deleting the old page happens last. By then the focus has already moved, and the deferred delete still protects the button whose click led here. A `QPointer` keeps the old page reference safe. A test should open the start page, activate a step card from the keyboard, and check that the focused widget is the first tab stop of the new page. A second test should do the same from a sidebar row and check that the focus stays on the row.